Bootstrap percentile intervals come out too narrow when they rest on few values. With twenty Morris trajectories, the mu* intervals cover the true value only about 92 % of the time instead of 95 %. Intervals from small samples should keep their stated 95 % coverage.

Today PercentileInterval sorts the bootstrap estimates and reads off the 0.025 and 0.975 quantiles. Every caller gets those fixed ends no matter how many values the estimate rests on. The plain percentile bootstrap is known to be narrow for small n, because it misses the n/(n−1) variance factor and the heavier t tail. I will use the expanded percentile method instead of switching to a studentized bootstrap, which would need a standard error inside every resample. The method keeps the same quantile reading but moves the tail to Φ(−√(n/(n−1))·t₀.₉₇₅,ₙ₋₁). GSL's cdf functions give both Φ and the t inverse, so the build probably needs GSL linked here.

I will add an overload that takes the tail, and keep the two-argument form as 0.025 so other callers stay unchanged. The tail function returns 0.025 for n below 2, because a single value has no spread to expand. MorrisEffects still needs a look so that it passes the expanded tail for its trajectory count, and the header needs the new declarations. Tests should pin the tail at n = 20 (about 0.01588) and n = 5 (about 0.000954), check that it approaches 0.025 for large n and equals 0.025 at n = 1, and check the explicit-tail quantile positions. A replicate study of Morris coverage at twenty trajectories should also show coverage near 0.95.